When a request body goes over a route's limit, every route gives the same plain-text 413 rejection. A route should be able to give its own 413 answer. That answer should be able to use the length the request declared, or know that the body was chunked. Backup restore needs this so it can explain why a large upload was refused.

Right now a body over the limit is refused in two places, and both build the reply from rejection_response(json::too_large_rejection()). The first is the header check in judge_request_head, when Content-Length is already above RequestService::body_limit. The second is the connection loop, when reading the body ends in BodyOutcome::TooLarge, which is the case for chunked bodies. I want one place that picks the answer, next to body_limit: a static RequestService::too_large taking the dispatch and an optional declared length. It calls the route's own reply when the dispatch is a Handler and the route sets one, and otherwise returns the plain rejection. Putting it there keeps the two call sites consistent and avoids copying the choice into each of them.

The Route needs an optional callback field that gets std::optional<std::uint64_t>. It should get no value when the body was chunked, so the route can word it differently. In the connection loop I read parser.content_length() to fill the declared length, and transport failures keep their own rejection. A test should cover three cases on a route with a limit of 1000: a declared 1001-byte body, a chunked 1001-byte body, and a body of exactly 1000 bytes still being read. For the first two it should check the custom 413 body and, for the declared case, that the connection closes.